The test that runs the content generator a second time, ASecondGenerationWritesTheSameBytes, leaves Qt's runtime folder behind in the shared temporary directory. Whatever the generator creates there should go into the test's own scratch folder instead, so runs stay self-contained and leave no stray state.

Right now the test builds a shell command that runs BROLT_TEST_CONTENT_GENERATOR with --data, --dist and --pack-staging, the last two pointing under a per-process scratch folder in the temp directory. Because the generator uses Qt, Qt also sets up a runtime folder of its own, which by default lands in the temporary folder and not under scratch. So each run puts something in a shared place that the test neither owns nor cleans up. That may also mean a stale or conflicting folder, or warnings, though stderr is sent to /dev/null anyway.

The simplest fix is to set XDG_RUNTIME_DIR for the child process only, as a prefix on the shell command, so the test's own environment stays untouched. I point it at a "runtime" folder inside scratch and create it first. Qt probably wants that folder to be private to the owner, so I set its permissions to owner_all. Prefixing the variable only works because the command goes through std::system's shell. I keep the rest of the command and the comparison against DistFolder as they are. The test still checks that the exit code is 0 and that the files match.